The command-line exporter has several gaps that need pinning down with end-to-end tests. Output must go into standard output ("-" or /dev/stdout), into pipes and into device nodes, without any of them being replaced by a regular file. Very long output names must be replaced like any other. Project years that dates cannot hold must be refused at load with exit status 2. `info` must print dates that are not numbers as JSON null. A page that runs out of memory must fail the run, name the month once and leave no output. Today such a page can come out with parts missing while the run reports success.

The `Cli` helper in this test fixture runs the program directly. When `limitKb` is positive, it wraps the program in `/bin/sh` with `trap '' XFSZ; ulimit -f`, so a full disk can be simulated. To show that a page too big for memory fails, I also need to cap the address space. I will add a `memoryKb` argument that defaults to 0, so existing callers stay as they are. The shell line then sets both `ulimit -f` and `ulimit -v`. Either one is written as "unlimited" when not asked for, because a bare `ulimit -v 0` would mean something quite different. The wrapper is used whenever either limit is positive.

For output targets, the risk is a writer that writes to a temporary sibling and renames it over the target. That is right for regular files, but it would turn a fifo or a character device into a plain file, and it makes no sense for standard output. The test writes a PDF to "-" and a PNG to `/dev/stdout`, then checks the magic bytes in the captured output. For the fifo I call `mkfifo` in the temp dir. A reader thread has to be opening it while the CLI runs, otherwise the CLI's open blocks. I join the thread afterwards and check that the data starts with `%PDF-` and that the path still exists but is not a regular file.

For a device, I must never aim at the system's `/dev/null`. Instead I `mknod` a character node with `makedev(1, 3)` inside the temp dir. That only works as root, so the test skips the remaining part when `mknod` fails. After each of the pdf and png runs I `stat` the node and expect `S_ISCHR`.

Long names are a separate edge. A temporary name built from the target plus a suffix can probably exceed the file-name length limit when the target is already 249 characters. So the test writes that name twice, the second time replacing the first, and then reads the image back at width 165.

Years 99, 10000 and -5 should fail at load with exit 2 and a message containing "year N is outside". No `year.pdf` may be left behind. For `info`, I set a NaN source date and an infinite mask date for May. JSON has no such numbers, so both fields must come out as null rather than something unparsable or a bogus value.

The memory test is the delicate one. I save a 6000×4000 JPEG as September's photo and drop the in-memory `QImage` right after saving. The PDF run then gets 300 MB of address space: enough for the program to start, probably not enough to compose the page. I expect exit 4, "Not enough memory to compose September 2005" exactly once, and no PDF file. A second run without the limit must succeed, which shows the failure comes from memory and not from the photo. AddressSanitizer reserves huge shadow regions and cannot run under `ulimit -v`, so that build skips the test. The new includes for this work are `QFileInfo`, `<limits>`, `<thread>`, `sys/stat.h` and `sys/sysmacros.h`.